`darvelo gerar` does not accept a PDF output today: asking for `-o r.pdf` is treated as a usage error and exits with 2. Payroll summaries are mostly shared and printed as PDF, so users have to generate another format and convert it by hand. `gerar` should write PDF directly. Each company page should begin on a page of its own, its text should stay real, searchable text rather than an image, and the template's other sheets should appear only when `--todas-folhas` is given, matching how XLSX output behaves. `converter` to PDF with `--folha` should also give text that can be extracted.

Right now `gerar` rejects an output path ending in `.pdf`. `UsageErrorsExitWithTwo` pins this down by expecting exit code 2 for `-o r.pdf`, next to the other usage failures: no arguments, only the model, writing over `modelo.nxs`, and a bad `--data-referencia`. Once PDF is supported, that assertion stops being true. The test still needs some extension that really is unsupported, so I'll use `r.odt` and keep the check that `modelo.nxs` is left untouched.

The behaviour I want follows the XLSX test just above it. With the default run, only the generated company pages go into the file. With `--todas-folhas`, the template's sheets come along too. For PDF, "only the pages" means that each company page starts on a fresh page, and the fixture gives two companies, so I expect exactly two pages. Every page should carry the "Resumo da folha" heading as extractable text. If the renderer rasterised the pages, the output would look correct but fail this check, and that is the regression I most want to catch. With `--todas-folhas` I only assert more than two pages. The exact count depends on how the template's sheets paginate, and I'd rather not hard-code that.

To read the PDF back I'll run poppler's `pdftotext -layout` through QProcess and split its output on form feeds. It ends each page with one, so the last empty element gets dropped. A PDF library as a test dependency would be heavier than this. If the tool is missing or exits non-zero, the helper returns an empty list and the test skips rather than fails, because not every build machine has poppler-utils installed. The skip check has to come after the generation assertion, so that a failing `gerar` is still reported as a failure.

I also check the directory afterwards. It should hold only `modelo.nxs`, `r.pdf` and `t.pdf`, with no stray temporary files left from rendering. Last, `converter modelo.nxs c.pdf --folha Leiaute` should succeed, and its text should contain "ESTAB". Whether the conversion path already shares the PDF writer with `gerar` still needs a look. If it doesn't, it should, so that both commands produce PDFs with text in them.